When a rule site's TOML file is bad, the error output should name the file by its full path in a single line, prefixed with "lumetra:". That one line should list every problem the file has, such as each missing table. Users then see the whole diagnosis at once instead of fixing one problem and rerunning. The job should still succeed on the good sites.

The test RuleSitesAreListedWithTheirFilesExportedAndRun only checks that "bad.toml" appears somewhere in job.err. That passes even if the report lists just the first problem or leaves out the path. The bad file lacks two tables, catalog and chapter. I want the report to be one line: "lumetra: <path>: catalog: …; chapter: …", with the problems joined by "; ". I'll tighten the test to look for the full prefix built from (other / "bad.toml").string() and for the "; chapter: " separator. That pins down both the single-line shape and that the second problem is reported.

The rule loader probably stops at the first missing table today, so it needs to keep going and collect every problem. The wording of each message after "catalog: " and "chapter: " can stay free. The job status must still be 0, and the good site's chapters must still export to the expected file.